When a causale explodes a kit into its bill-of-materials components, the component rows come out wrong. Each one starts as a copy of the kit's row, so any field not explicitly overwritten, including the margins, still carries the kit's values. A component with no barcode of its own is written under its article id as if that were a barcode, which moves stock for a code that doesn't exist. Separately, rows copied to a secondary movement whose causale swaps the warehouses get warehouse -1. Component rows should describe the component, and stock should only move for real barcodes and real warehouses.

In localCreaRigheFigli each valid BOM node becomes a row by starting with `RigaMovimento row = kit`. The code then overwrites barcode, description, VAT code, quantity, unit, sale prices, discounts, costs, weight and volume. Everything else stays as the kit had it. MarginalitaEuro and MarginalitaPercen are never recomputed, so every component row reports the kit's margin against the component's own cost and price. That is plainly inconsistent.

The barcode line has a worse problem. When `article.Barcode()` is empty it falls back to `std::to_string(node->idArticolo)`, and the row then goes through ScriviRigaMovimentoMagazzino as a normal stock movement. That probably leaves a stock record keyed by a number that is not a barcode at all.

I want to build the component row from an empty RigaMovimento instead of the kit's. I'll pull that construction into a helper, ComponentRow, which takes the context, the loaded ArticleComponent, the article id, the quantity, the row date and the kit row. Only the document-level values carry over from the kit: Note, Annotazioni, ArrotondamentoValuta and idDettaglioScontrino, which ties the row to the receipt line. Everything else comes from the component. For the margins I'll call funGetMarginalita twice, once for the euro figure and once for the percentage, passing the cost's CostoImponibile and CostoSconto, the row's net price and its zeroed discounts. That needs the rows/row_margins.h include.

I considered patching the existing copy by assigning the margins after it. I'm rejecting that because it leaves every future RigaMovimento field silently inherited from the kit. Starting empty makes any carried-over field an explicit choice.

For a component without a barcode, ComponentRow leaves the barcode empty rather than inventing one. The caller then writes a descriptive row through funCreaRecordsetDettaglio, with the warehouse and -1 for the other two arguments, instead of a stock movement. It still needs to yield a detail id, because the following update sets idDettaglioRiferimento to last_row. The sub-kit recursion for nodes with Figli is unchanged. The POS-side ExplodeKit path probably needs a look for the same no-barcode case, since variants can lack a barcode there too.

SecondaryRow has a related hole. It reads idCausale and idMagazzinoPartenza from the secondary header. For a causale that swaps warehouses, the departure is left at -1 and the real warehouse sits in idMagazzinoDestinazione. The copied row is therefore created with warehouse -1. I'll also select idMagazzinoDestinazione and fall back to it when the departure comes back negative. That keeps the read to the same single recordset, and it doesn't touch causales whose departure is set.

For tests, the POS kit test should get a component variant with no barcode. The expected result is four rows, one of them with a null barcode and its component description. Stock should be -5 for 8001 and -1 for 8002, with nothing recorded for the kit itself. The causale explosion test should add a barcode-less component and check that it appears as a descriptive row and never under its id. A check that component rows carry their own margins rather than the kit's would also be worth having. For the secondary movement, a causale with swapped warehouses should land its rows on the destination warehouse rather than -1.